In the billing scenario tests, batch charging of every household records as payments every serial that appears after the batch starts. Before it charges, batch charging brings up late fees, and the bill chain can then settle some bills on its own under fresh serials. The test counts those serials as batch payments, then edits and voids them as if the cashier had paid under them. The test should treat only the batch's own serials as payments and should check that the batch never pays under a serial that other bills also carry.

Today `batch` takes the largest 流水号 in 总收费 before charging. Afterwards it collects, for each household, every distinct serial above that mark whose rows have 标志=1 and 收费标志=0. It pushes each one into the household's payments and checks its receipt. The late fees that batch charging brings up first can leave bills that the chain settles by itself under the next serial not yet given out. Those serials also pass the filter, so the model books them as payments. Later steps such as Edit or PayVoid on payment 0 then act on a chain settlement rather than on the cash the batch actually took.

The fix is to require 收费人员='甲' in the query, because the batch charges as that cashier. I prefer this to trying to predict which serials the chain will use, which would depend on the late-fee timing. The cashier column tells the two apart directly, probably because chain-settled rows are recorded under a different operator. I need to confirm that with the chain code.

There is a second risk: a batch payment could reuse a serial that a chain settlement already took. So for each serial I keep, I also expect that no row with 标志=1 carries that serial under any other 收费人员. The failure message names the step and the serial's display text. To cover this, I add a row called batch_serial_after_one_its_late_fees_gave that uses halves with rate late fees. It commits bills, makes a correction, commits two more, and then runs Batch, which produces a chain settlement before the batch's own serial. After that it corrects, edits payment 2, and voids payment 0. Those last steps only behave correctly if the payment list holds the batch's own serials.